A pool reserve is supposed to leave the requested number of blocks ready, so that a thread that must not call the system heap, such as the render thread, can take that many afterwards. It falls short when the free list already holds many blocks. For example, if 40 blocks are taken and given back and more are then reserved, the pool does not get the blocks it lacks, and the next takes hit the system heap. Reserve must reach its count from any starting state. It should also be possible to fold one block reserve into another, adding each class's count and stopping at the largest count.

Today `CMemoryBlockPool::reserve` computes `missing = count - availableBlocks()`, calls `allocate()` that many times, and chains the blocks through their first word. It then releases them all. That only grows the pool if those takes run past what is already there. `allocate()` serves the free list first, then the carve of the current chunk, and only then adds a chunk. Suppose the free list alone holds at least `missing` blocks. Then every take comes off the free list and nothing is carved. Every block goes straight back, and `availableBlocks()` is still below `count`. The cold-pool and partly-carved cases worked, which is probably why this went unnoticed.

I could fix the loop to take `count` blocks instead of `missing` and give them all back. That churns the free list for no gain. Instead I let reserve add chunks directly until `availableBlocks() >= count`, through a new `addChunk()` that carves on the calling thread. `addChunk` holds `chunkLock` and allocates `nextChunkCount * stride` bytes from the system heap. If that allocation throws, it unlocks first. It then links the new chunk onto `chunkChain`. Under `freeListLock` it moves the previous chunk's uncarved blocks onto the free list, tagging each with `block[-1] = index` and counting them in `freeCount`. It then points `carveNext`/`carveLeft` at the new chunk's last block and full count. Last, it doubles `nextChunkCount` while that is below `maxBlocksPerChunk`. Locks nest `chunkLock` outside `freeListLock`. I still need to check that `allocateBlocks` takes them in the same order. Each call adds at least one block, so the loop ends. The `kSystemHeap` early return stays.

`CMemoryBlockReserve` also gains `add(const CMemoryBlockReserve&)`. It sums per class with the same saturation at `INT32_MAX` as the size/count overload. The header needs both declarations.

The reserve test should add a starting state where 40 blocks are taken and all released. It should also add a count of 80 alongside 1, 5 and 200. Then the free-list-heavy case is checked against reserves smaller and larger than what is already free. A separate test should add one reserve into another twice. It should check the summed classes, a class that saturates, an untouched class that stays 0, and that the source reserve is unchanged.